A page number stamped onto a page can disappear. This happens when the page's content ends badly: it stops inside a string, an array or an inline image, or it fails to decode partway through. Poppler may swallow the number, and MuPDF stops drawing at the broken stream. The stamped number should show on top of such pages in both viewers.

Right now stampPage gets the page's decoded content only when the scan finds stray restores, and the number is drawn after the page's own content. If a token is left open, it swallows the number. MuPDF ends all of a page's content at the first stream it can't read, so appended content never shows. Closing whatever is left open isn't always possible, because an inline image's data can run into what follows. Drawing the number first would put it under the page.

So I'll wrap the page's content in a form XObject. Damage then stays inside the form, and the page becomes "draw the form, then the number". With a single stream, I copy it as stored and keep only /Filter and /DecodeParms, so stray keys such as /Matrix don't take on meaning in the form. With several streams, I join the decoded content, since tokens can span streams. That joined content is only kept when it isn't too large, so stampPage needs a tooLarge flag, and addContentForm returns an empty name when it can't keep the content. For this, decodeThroughQpdf has to report bad data by returning false.

Tests need a look at qpdf's check. A broken content stream on a page is an error to qpdf (exit code 2), but inside a form it is only a warning (exit code 3), so the corpus test should accept that pair.